The fuzzer for the whole run can now be told to treat its input as a signed program file, but the seed corpus only has unsigned files. I want seeds for signed files too, with both a whole certificate entry and damaged ones, so fuzzing starts from inputs that already reach the signed-file reading.

Today, for each script, the generator writes one import seed and one run seed. The run seed is a mode byte of n % 32, then "MZ", then the UTF-16 payload and its trailer. Now the harness builds a signed file when mode bit 32 is set, and uses PE32+ when bit 64 is set. It takes the next byte as the shape. Its low six bits give the table size less one, and its top two bits choose whole, too long, too short or wrapping. The rest becomes the file body after generated PE headers, and the body's last bytes are named as the table. So for every script I write a second run seed numbered 10000 + n, so the names don't clash with the plain seeds. It has no "MZ", because the harness supplies the headers.

Its mode byte is 32 | n % 32, with bit 64 set on odd n, so the machine variations spread across the seeds and PE32 and PE32+ alternate. Its shape is (n % 4) << 6 | 7, which gives a table of 8 bytes, exactly the length of "signed!!". That means one seed in four has a whole entry and the other three cover each kind of damage. The container then sits directly before the table, so in the whole case the program reads the payload and trailer just ahead of it. I pull the payload-plus-trailer into one variable so both seeds use the same bytes. A fuzz run over the new seeds should reach the certificate handling without any check firing.